On the EDID base block page, clicking or pressing Enter on a section button such as "General Info" does nothing today. It should open that section's editor, so the general vendor and product fields can be edited. The window must still never close on Escape or Enter.

Today EdidBaseBlockPage draws its five section buttons and the descriptor slots, but it has no left-item handler, so they do nothing. I am adding OnLeftItem, which maps a grid row to a form name. Rows below kFirstSlotRow map to "general", "basic", "color", "established" and "standard", and later rows map to "slot1" through "slot4". For now FormNames and CreateForm produce only "general", backed by EDIDGenericInfoDlg. I route every button through OpenForm by name rather than special-casing General Info, so the other editors can be added later without changing how clicks are handled. Names with no form yet get nullptr from CreateForm. I also make SetVendorProduct keep the reserved bit 7 of byte 8 as read when the three letters are unchanged, so an untouched save does not clear it.

The existing test EscapeAndEnterNeverCloseTheWindow presses Escape, Return and Enter on every target, and that includes page->Button(kLeftItemId). Return and Enter will now open the general editor. That happens once for the button itself and once for the page, which passes the keys on to the focused button. That makes four modals, so the test needs a ModalScript that presses Escape four times and then checks Remaining() is 0. Cancelling must not write anything, and the existing checks on visibility, view count and the modified state must still hold.